When the print preview is zoomed to fit width and scrolled to either end, the page runs flush against the viewport edge. Nothing around it shows where the sheet ends, and the page bar may lie over the page. There should be a small surround above and below the page, and the page bar should sit clear below the scrolled area.

The current fit-width test scrolls the preview to its maximum and only checks that the page's bottom lands within one pixel of the viewport height. That allows the page to sit exactly at the viewport edge, with no margin past it. It also says nothing about the top edge at the start of the scroll range. The likely cause is that the scrollable extent is sized to the page alone. It probably needs a margin above and below the page, while the width still fills the viewport, since the existing width comparison stays in the test.

I want the test to fix the outcome with bounds rather than an exact pixel count. At the top, pageRect().top() is at least 4. At the maximum scroll, the bottom sits between 4 and 16 pixels above the viewport height. I also want to check that the PageBar child starts below the viewport's geometry, so the bar is never painted over the page. Any layout change to the preview has to keep the scroll maximum above zero and the vertical bar visible.